The first-tick logic of Timer1 on the main MDI window is locked inside an anonymous lambda in the constructor. Nothing else can trigger or test that tick. It should be reachable as a public operation on the window, with behaviour unchanged: the first tick fires Timer1FirstTick, and later ticks do nothing.

Today the MainMDI constructor sets timer1_ to a 1000 ms interval and connects its timeout to a lambda. The lambda stops the timer and returns if first_tick_done_ is already set. Otherwise it sets the flag and calls slots_.Timer1FirstTick when that slot is set. Because this is an anonymous lambda, the only way to run the tick is to wait for a real timeout. A test or another caller cannot drive it directly, even though the class already exposes Timer1() and Activate() in the same style. I'll move the body unchanged into a public member, Timer1_Timer, declared next to Timer1() with a comment on its first-versus-later behaviour. The connection will then point at the member function pointer. Keeping the body unchanged keeps the semantics: the stop happens on every call, and the guard flag makes any later call a no-op.

One edge case: calling Timer1_Timer directly before the timer ever fires still stops timer1_. It also sets first_tick_done_, so a later real timeout does nothing. Tests should pin down three things. The first call invokes Timer1FirstTick exactly once. A second call does not invoke it again. An unset Timer1FirstTick is harmless, and the timer ends up stopped in every case.